The timeline's detail pane is still a placeholder that reads "Your desk is clear" and says the entry page comes in a later build. Selecting an entry in the timeline shows nothing of it, so there is no way to read, edit or write an entry in the main window. The pane should show the entry the editor holds and stay current as the selection, mode or journal changes. Starting a new entry or beginning to edit one should put the cursor in the text, so typing right after "New Entry" goes onto the page.

Today `makeEntryDetailPage` ignores the `WorkspaceViewModel` and returns a `PlaceholderPage` with a closed-book symbol and the "later build" message. The workspace view puts that widget into its detail stack as the timeline page. I need to return a real `EntryDetailView` in its place. I build it from the workspace's editor session, model context, insight coordinator and capability, plus a callback that asks the view model to navigate to the Voice destination. I also pass the parent and `kDetailMeasureMax` for the text measure. The coordinator comes back from the workspace in a more general form, so I cast it with `dynamic_cast`. If that cast fails the view gets a null coordinator, and I should probably check that the view handles that.

The pane should show what `vm->detailEntry()` returns, which is none while a new entry is being written. So I refresh the view when `selectedEntryIDChanged`, `modeChanged` or `journalEntriesChanged` fires, and once at construction. The view owns these connections, and a `QPointer` guards the lambdas in case the view goes away first. The view also needs to learn when it comes on screen. Rather than adding a show override to `EntryDetailView`, I install a small event filter owned by the view. It calls `handleAppear()` on non-spontaneous Show events, so minimising and restoring the window does not fire it again.

For focus, I react to a mode change into ComposingDraft or Editing by focusing the writing surface's editor with `Qt::ShortcutFocusReason`. I do this in a zero-delay single shot because the surface may only be rebuilt or shown after the mode change settles. Inside the deferred call I check again that the view is alive, visible and has a `writingSurface()`. That way focus is not taken while the page is hidden behind another destination.

Other code has to move with this. The workspace view should hand the view's `editAction()` to the toolbar, which shows it as an "Edit" item before Export, only on the timeline and only while the action is visible and enabled. The toolbar test should pin that down. Reading an entry should show Write, Voice, Edit, Export. Triggering the item should switch the editor into Editing, with Save in Edit's place. Navigating to the Calendar should drop the page's item. A test should also cover the focus behaviour: after "New Entry" the writing surface's editor should hold focus.